The job table repeats the same "is this a real job row" bounds test (at least 1, below Rows()) in several places. These are the row setter, the sort-block setter, the row-cells accessor and item removal. The copies could drift apart and let one path accept a row another refuses. I want one shared definition of a valid job row that all of them use.

Row 0 in this table is not a job: setRow maps r to model row r - 1, and rowCells reads m_cells[row] directly. So the valid range is 1 up to but not including Rows(). Right now setRow, setRowSel, rowCells and RemoveItem each spell that out inline. setRowSel also returns early when Row() is 0, meaning nothing is current. rowCells writes it the other way round, as a positive test. The meaning is the same everywhere, but four hand-written copies invite an off-by-one in one of them. I'll route them all through a single isJobRow(r) predicate, probably declared alongside Rows() and kept inline. I'm not using a clamping helper, because every caller wants to ignore an out-of-range row, not adjust it.

The Row() == 0 guard in setRowSel stays separate, since it tests the current row, not r. Behaviour must not change. 0, negative values and Rows() or more are still rejected, and rowCells still returns an empty list for them. The predicate has to be callable from const members like rowCells. insertRowCells should get a look to see whether it does the same test. A test should pin the boundaries: 0 and Rows() rejected, 1 and Rows() - 1 accepted. The new click-then-select-all UI test should still pass.